The validation listing counts every SQL statement it runs and exposes that count, plus whether the keys were read, as public accessors meant for tests and benches. Nothing depends on them any more. That leaves counting code and public surface in production with no purpose, so it should go.

Today ValidationListing keeps a mutable m_statements counter. readInOrder, readKeys and readByKeys each increment it just before they call runBoundQuery. statementsRun() returns that counter and is documented as being for tests and benches, and keysRead() returns m_keysRead. The bench now measures the cost of the first screen through process and thread context switches and CPU time from getrusage, not through statement counts. So these accessors only add noise to the public interface and a side effect to every query path. I remove both accessors, the counter member, and the three increments.

m_keysRead stays as a private member, because the listing still uses it internally to know whether m_keys has been filled. Only its public getter goes. Any test that still calls statementsRun() or keysRead() will fail to compile and needs a look; those checks should move to observable results such as the rows returned. No behaviour of row() or the query paths changes.